The step timeline grows too large and jumps too slowly on long runs. Every recorded step stores more than it needs. Looks point at items by address. Text edits keep each piece as its own interned string. Every history line carries its own back-pointer. Jumping far back or forward replays every record between the two positions, and that gets slow once a run has many steps. Long runs should cost noticeably less memory, and a long jump should cost roughly what it changes rather than the whole stretch of history it crosses. Playback must still look exactly the same.

Today each Step keeps end indices for looks, changes, rows, pieces and lines, plus a 16-bit button. A LookChange names its item by QGraphicsItem pointer. A Change carries a 16-bit widget number and four 32-bit operands. A Piece refers to its text by interned id and to its format. Each HistoryLine holds a pointer to its Timeline. A jump runs applyLooks and applyChanges over the range between the two positions, so its cost follows the length of the history crossed, not the number of things that differ.

Much of the size is waste. A dialog has a few dozen watched widgets, so a byte names any of them. The button fits a byte too. Reordering Change so a 16-bit d sits beside the kind and widget byte lets the struct pack tighter. rowsEnd and piecesEnd can go, because a Change already points at its rows and pieces. Rows and characters are only given back when the whole run is dropped, and dropping steps is rare. Pieces become an offset and length into one character buffer, m_characters, with m_pendingCharacters for the step being built, instead of a hash entry per fragment. HistoryLine drops its timeline pointer. The history list can carry the timeline as a property, and data() reads it from there.

For speed, I give every item whose look changes a number. m_items and m_itemIds map between the number and the item, and m_itemLooks holds each item's records in order. A long jump then marks touched items in an array, m_itemMarks, stamped with a counter m_jump, rather than filling a hash. I can look up the record that holds at the target step in the item's own list. Widgets get the same treatment: m_widgetChanges and m_widgetScalars keep each widget's records apart. The byte scalarKinds tells which of label text, hidden and enabled were ever recorded, so the others can be skipped. Lists get occasional Checkpoints of their rows, counted by changesSinceCheckpoint, so a jump starts from the nearest one and replays rows through applyRowChange. I considered snapshotting every widget at every step, but that costs far more memory than it saves time.

There are limits to respect. watch() must stop when the widget count would overflow the widget byte. A piece's length is 16 bits, so addPieces has to split longer runs, and it now returns how many pieces it added. That count goes into the 16-bit d, and I still need to check that a very large edit cannot exceed it. When steps are dropped, per-item and per-widget record lists and any checkpoints past the new end must be trimmed, or a jump will read records that no longer exist. The jump counter should be handled sensibly if it ever wraps. A shared change() helper keeps the narrowing casts in one place.

Other pieces follow. Read-only text edits can turn off their document's undo history, since the timeline already holds it. The solver's marks probably also want fewer scene items, which is separate work in its own files.

Tests should check that jumping far back and forward lands on exactly the same looks, list rows, label texts, visibility, enabled states and formatted text as stepping one at a time. That includes lists with enough changes to cross checkpoints, and text edits with long inserts that split into several pieces. History lines should still show their text and step once the timeline pointer is gone.